When the display page is changed several times in a row, a host may hand back any of the values it was told, late and in its own order. Today only the one value just before the latest is treated as stale. An older value arriving late moves the page back. Every recently mirrored value should be ignored, so the last page stays put.

In parameterValueChanged, a display choice counts as a stale echo only when it equals mirroredDisplayPrevious, differs from mirroredDisplayLatest, and comes within staleDisplayEchoMs of mirroredDisplayMs. That is the time of the last mirror write. mirrorDisplayChoice keeps just two values. If I mirror 0, 1, 3, 4 and the host then hands back 3, 0 or 1 out of order, only the second-to-last value is caught. The others become pendingDisplayChoice and move the module back.

Widening to a longer history list would still be guesswork, so I'll track each choice (0-4) separately. I'll keep a per-choice timestamp of when another mirrored value last replaced it, with -1 for never. mirrorDisplayChoice exchanges the latest value and stamps the one it replaced. A new isStaleDisplayEcho helper returns false for the latest value, an out-of-range index, or a value never replaced. Otherwise it compares the time since replacement against the window. Measuring from replacement, not from the last write, matches the meaning of an echo. The header comment and the existing test that ages mirroredDisplayMs must now age the per-choice slot instead. A new test should mirror four pages and feed back old values in mixed order, checking that none moves the page.